The map header check keeps its own copy of the format's identity: a private magic byte table, the version written as a bare 2, and the complement selector read from a bare offset 9. If the format's definition changes, the loader can quietly disagree with it. The check should take these values from the one place the format is defined, so the two cannot drift apart.

Today CheckMapHeader compares the leading bytes against a file-local kMagic array, then byte 7 against a literal 2, byte 8 against 0 and byte 10 against 1. It reads the complement flag from data[9]. Yet it already takes kMapHeaderBytes, kMapCountOffset and kMapComplementedSelector from the format header. The duplicated magic and version are what worry me. If whatever writes maps uses its own values and someone bumps one side only, nothing fails at compile time; maps would simply be rejected as BadVersion or BadMagic. So I will drop the anonymous-namespace table and the literals. The check will use the magic, version and selector offset defined in MapFormat.h, next to the constants it already uses. The writer should probably draw on the same definitions, which still needs a look.

One trap: the loop bound is sizeof on the magic. That only works if the shared constant is a real array, not a pointer or string literal with a trailing NUL. Otherwise the bound silently changes. The magic also has to end right where the version byte at offset 7 starts. Bytes 8 and 10 stay literal for now. A test should build a valid header from the shared constants and confirm it passes. It should then flip each magic byte, the version and the selector and check the rejection kind and offset, and check that a truncated header is reported as short.